When a saved game position is damaged, the notice on line 24 reads "SAVED POSITION OF GAME1 DAMAGED - …", which is awkward and has no verb. It should say "POSITION OF GAME1 IS DAMAGED - KEPT AS GAME1.BAD; A NEW CYCLE STARTS", and the test should expect exactly that.

Today, when the restore reports `RestoreResult::kDamaged`, `ResumeGame` builds the notice as "SAVED POSITION OF " + name + " DAMAGED - KEPT AS " + kept_as + "; A NEW CYCLE STARTS". It shows it on row 24 in the text colour and waits for a key. The wording reads like a headline, not a sentence. I'm rewording only the front part to "POSITION OF <name> IS DAMAGED". The "KEPT AS …" and "A NEW CYCLE STARTS" tail stays as it is, so the user still learns where the old file went. I'm not changing the row, the colour or the wait for a key.

The test `ADamagedPositionIsKeptAsideAndANewCycleStarts` compares the trimmed row 24 against a literal, so it has to carry the new text exactly. Its other checks, that GAME1.BAD exists after a keypress, stay as they are. The new line is a little shorter than the old one, so fitting it on the row is no new concern. In the same pass I'm making `InitialiseGameFile` create an absent game file whole. Then a crash never leaves a new file without its marker, and a new game file test covers that.